The main window title shows a hard-coded "v3.9999/vOE2" plus the compiler's build date and time. So the title never matches the real release, and it changes on every rebuild. The title, the --version output and the application version should all report the same one version string. Build timestamps should not appear in the title.

Right now CWavixDlg::Title() builds its text with QString::asprintf from the fixed numbers 3, 9999 and 2. It then appends " build " and the __DATE__/__TIME__ macros. Meanwhile main() uses the WAVIX_VERSION macro for setApplicationVersion and for the --version printout. That leaves two sources of truth that can drift apart, and the title picks up a timestamp that differs between otherwise identical builds. I want one accessor, WavixVersion() from core/support/version.h, which returns a C string. The title, the application version and --version all read from it, each wrapped with QString::fromLatin1 where Qt needs a QString. I prefer that over simply reusing the WAVIX_VERSION macro in the dialog, because it puts the version behind a single function.

The title becomes " .: Wavix v" plus the version plus " :: DB. (MBSC)". The build stamp is dropped. The help/about header comment should then stop claiming to show a build date. The about text itself still needs a look so it doesn't print one. A test should check that Title() contains WavixVersion() and contains no __DATE__-style text. It should also check that --version prints "wavix " followed by the same string.